Forgetting a text in the BM25 scorer does not reliably undo what learning that text did. Today it re-analyses the text and subtracts the resulting term counts wherever the agent happens to hold enough of those terms. So a text the agent never learned, whose words all appear in other remembered texts, still gets "forgotten" and erodes those other memories. The result can also drift if the text analyses differently now than when it was learned. Forgetting should remove exactly what that remembered text added, and change nothing when the agent does not remember the text.

Right now `Bm25Scorer::forget` calls `s.analyse(agent_id, text)` again and looks each term up in `id_by_term`. It binary-searches the agent's `doc_terms` for the term and accepts the text as remembered if every term is present with `memory >= count`. Then it decrements. That check is about term totals, not about texts. If an agent learned "a b" and "b c", forgetting "b" passes the check and takes one occurrence of b away from whichever memory supplied it, even though "b" was never learned. The approach also assumes analysis is a pure function of the agent and the text over time. I'd rather not depend on that.

What I need is a per-document record of what each learned text contributed. I'll add a flat `std::vector<std::uint32_t> learned` to `Impl::Document`, kept oldest first. Each record holds the text's XXH3-128 hash split into four 32-bit words, then the number of term occurrences n, then n term ids with one id per occurrence. A term with count 3 therefore appears three times. Keeping the actual text would be simpler to compare, but it costs far more memory and forget would still need analysis. Storing (term, count) pairs would be more compact but gives a variable record stride. Packing everything as uint32 keeps the vector contiguous and lets me skip ahead by `5 + learned[at + 4]`. I'll rely on the 128-bit hash alone to identify a text. With a few hundred texts per agent, a collision isn't worth designing around, and I'll say so in the comment.

In `learn`, once the slot is found, I append the hash, reserve a zero placeholder for n, and append `count` copies of each interned id while the analysis loop runs. Afterwards I patch the placeholder with `added`. An unknown agent still returns before anything is recorded. An empty text yields a record with n = 0, and forgetting that text should remove just the record.

In `forget`, I scan the records for the first one whose four words match, which is the oldest copy if the text was learned more than once. If none matches I return with nothing changed. Otherwise I take `removed` from the record and find each id's index in `doc.terms` by `lower_bound`. Then I erase the record and handle the indices in descending order. Every occurrence now decrements `posting.memory` by exactly one, and `remembered_by` drops when memory reaches zero. The entry is erased and detached once both caps and memory are zero. A term that occurs twice sorts into adjacent equal indices, so the erase can only happen on the final decrement for that term. Earlier indices are untouched, so the descending order still keeps the remaining indices valid. The code after this, which adjusts memory length by `removed`, probably still works but needs a look to confirm.

When a document slot is cleared, alongside `doc.terms.clear()`, I also release `learned` with a swap so a reused slot starts with no history. This is an inline header include with `XXH_INLINE_ALL`, so the build has to find `xxhash.h`. That dependency needs checking in the build files.

Tests should cover these cases. Forgetting a text that was never learned, but whose terms are all remembered through other texts, leaves scores and lengths unchanged. Learning a text twice and forgetting it once keeps one copy's contribution. A text with a repeated term is forgotten cleanly, including removal of the term entry when nothing else holds it. Forgetting an empty text after learning it succeeds without side effects. After an agent's document is cleared, forgetting a previously learned text does nothing.